The format readers can only open a sound from a path on disk. A caller that already holds the bytes in memory has to write a scratch file first, and so do the fuzzers. Each reader should also accept an open file or in-memory bytes, and it should give the same result and the same error codes as the path form. The error-table tests for AIFF and AU check only the path form. They should check both forms for every row, so that the in-memory route cannot drift from the file route.

The test helper ExpectErrors takes a path, a table of byte strings with expected error codes, and an open callable. For each row it writes the bytes to the path and calls the callable on the path. It checks the error code, then checks the file still holds the same bytes. The AIFF test passes LAifFile::OpenSource as the callable, and the AU test passes LAuFile::OpenSource. That works only because OpenSource has a single overload taking a const char*.

I am giving the readers a second OpenSource that takes an LFile&&. The path version opens the file and forwards to it. LFile gains OpenBytes, which reads from caller-owned memory. Once OpenSource is overloaded, naming LAifFile::OpenSource as a bare function argument becomes ambiguous, so the template deduction would fail. I could cast to a function-pointer type at each call site or pass a lambda. Instead I am making the reader class the template parameter and calling Reader::OpenSource directly. That lets the helper call both overloads without each test spelling out two callables. The call sites become ExpectErrors<LAifFile>(p, cases) and ExpectErrors<LAuFile>(p, {...}).

For each row, after the path check, the helper builds an LFile, calls OpenBytes on the row's data and size, and moves the file into Reader::OpenSource. It expects the same error code as the path form. The row's Bytes stay alive through the call, which matters because OpenBytes does not copy. An empty row, such as a cut at 0 in the AIFF truncation loop, probably has a null or at least zero-length data(). OpenBytes maps null to a static byte with zero count, so the file still counts as open and reads return 0 rather than -1. Truncated headers should then fail with the same code 3 that the path gives.

The rows cover the cases a memory source handles differently from a disk file. In the AU "past" row, the data offset lies beyond the end of the file. Seek in the memory case allows positions past the end, and reads then return nothing. So the reader has to reject that row from the size check, not from a failed seek, and the bytes form must still give 3. The "atEnd" row must give 0 as an empty sound in both forms. Rows with an unsupported encoding must give 5 from bytes as well.

The AIFF odd-chunk checks and the AU no-size check after the tables still use paths only. I am leaving them as they are for now. WAVE and CAF gain the overload too, so their tests probably deserve the same two-form treatment; that still needs a look. The fuzz header gains a helper that opens the input through the bytes form.